The static-object observation in this trace test is far longer than what it records: four bool fields declared one per line, and a function that assigns every field in turn. I want it compact, in line with the other test tidy-ups, with exactly the same observations.

Today `Observation` declares `built`, `ksBaseLoaded`, `mvLoaded` and `ovkTraceLoaded` on separate lines. `Observe()` builds a local `seen`, sets `built` to true and each other field one by one from `GetKSBaseTraceModule()`, `GetMVTraceModule()`, `g_hOvkTraceModule`, a `TraceText(-1, ...)` call and `g_nTraceLevel.load()`, then returns it. None of this needs to be spelled out. The bools can share one declaration, and `Observe()` can return a braced aggregate in field order. The struct stays an aggregate with default member initializers, so `Observation s_atUrlManager` and any other default-constructed instance still start all false or zero.

Two points need care. First, a braced initializer list is evaluated left to right, so the module checks, the trace call and the threshold read still happen in the same order as the old assignments. Second, braces forbid narrowing, so `TraceText`'s result and the loaded level must convert to `int` and `int32_t` without loss. They probably do, but I'll confirm it builds. The existing assertions on the observation should pass unchanged; no new test is needed.